The tool window's paint-parameter dispatch and its colour state each keep their own notion of "busy": the dispatch asks its host whether a tool-mode change is under way, and the colour state guards itself. A change that one part reports while another part is mid-update can get through. Both should share the tool window's single set of guards. The benchmark harness also has to keep building against the updated interfaces.

Right now TPaintParamDispatch is built from the paint objects, the working copy and a host. The host answers ToolModeUpdating by looking into the mode state's guard set. TToolColorState takes only its colour host. In the real form the psToolModeUpdate and psColorUpdate flags live in FMode->FPalStat(), so asking through a host callback is an indirect way to reach state that both objects could simply hold. I am giving both constructors a TPaletteStatus reference. The form passes FMode->FPalStat(), and ToolModeUpdating leaves IPaintDispatchHost. The colour tests then pin down that psColorUpdate is held while the stroke colours are being set, that it is dropped afterwards, and that a change arriving while it is already held is ignored.

The brush working-copy interface also gains PaintModeOf, so that the tool can follow the brush list's own paint mode. Every implementation of it has to supply that method. This benchmark file implements both interfaces, so it needs four updates. Working returns pmPencil5, which matches the tdPencil5 that QuietHost reports. QuietHost drops its ToolModeUpdating override. The Rig and BM_ColorEdit each own a TPaletteStatus that starts empty and pass it into the constructors. An empty status means no handler is ever blocked, which keeps the measured paths the same as before.